The device page's log upload does not hand its endings to the transfer engine. The module's EOT or CAN is caught by the page only when it arrives as a lone one-byte piece, and the page writes its own ACK beside the engine. A technician's cancel runs the stop exchange inside the engine's receive wait. The saved file is re-read and hashed afterwards, and the engine's result is thrown away. The engine should own the end signal, its answer and the digest verdict. A cancel during a running step should take effect once that step returns, and the page should show whatever the pull ended with.

Today `on_pushButton_getLog_2_clicked` calls `session->pullLog` and ignores what it returns. The end of an upload is caught in `ReadBytes`: when a piece has size 1 and a transfer is running, `handleTransferEndSignal` turns EOT or CAN into `finishLogUpload`. That goes through `handleBackACK`, whose `writeSignal` takes the link and writes ACK itself. Then the file is closed, the bars are hidden, and `verifyLogDigest` hashes the saved file with `fileSha256` and `fileSha1` and compares them through `logDigestMatches`. So two parties answer the module, the engine and the page. An end byte that comes glued to other bytes is missed, and the digest is taken from a re-read of the file instead of the bytes the engine wrote.

Cancel has the same split. Unchecking "获取日志" while the receive loop runs calls `cancelLog`, and so `sendStop`, straight from the click, which is nested inside the engine's wait. I want the click to only set the flag (through `onTransferToggled`) and leave the button checked while `runsTransferStep()` is true. For that I keep a `transferStepDepth` counter around the `pullLog` call, and around `sendImage` on the upgrade side. Once the pull returns, a new `showLogResult` reads the `LogPullResult`. Complete and DigestMismatch go to `finishLogUpload(true, matches)`. AbortedByModule goes to `finishLogUpload(false, false)`, unless `linkLost` is set; in that case I leave it to the port list. Cancelled and TooManyFailures run the stop path, now pulled out as `stopLogUpload`, but only while the button still shows the upload as running. A session reset or port loss unchecks the button, and those stay quiet.

I could have kept the byte check in `ReadBytes` and just widened it to any piece, but then the page and the engine would still both write ACK. Instead every piece goes to `link->received`. The engine alone sees the end inside its wait. For a transfer left running with nothing waiting, which is probably the gap between the request and the hidden button's click, `ReadBytes` asks `session->answerEndSignal()` and, if it gets a byte, calls `finishByModule` with whether it was EOT. `handleBackACK` becomes `finishByModule`: it no longer writes ACK and it takes over the closing, the end line and the hidden bars. `finishLogUpload` loses its `receivingLog` check because it now serves only the log upload.

The `transferCancel` flag must not be cleared when a button is checked again. A failed stop re-checks the button, and a reset flag there would let the step carry on. So `onTransferToggled` only cancels and wakes, and each start click calls `transferCancel.reset()`. The start button also needs the deferred cancel. The upgrade ending table splits Quiet into Cancel and ByModule, and the header drops `handleTransferEndSignal`, `writeSignal` and the page's hash helpers. The Wi-Fi fields in the header are separate work.

Edge cases: a cancel whose stop is not acknowledged leaves the page on "取消" with the button checked, and the file stays closed since the pull already closed it. A digest mismatch still reports completion and then "文件哈希值校验错误！". A CAN that arrives together with a lost link posts no "设备中断文件传输！". With no open log file the pull writes into a discard device, and the completion skips the digest line.

Tests should pin these down. A cancel during `pullLog` sends no stop until the pull returns, and then sends it exactly once. EOT and CAN arriving inside a larger piece are answered once, by the engine only. DigestMismatch shows the error line while the file is still reported saved. A reset during the pull leaves no stop attempt. An end signal that arrives while nothing waits still brings the page back to idle.